The steering check only proves that the scripted "turn_right" and "turn_left" actions turn the jeep the way the picture shows. It sets those actions directly and never goes through the keyboard. So a wrong line in the shipped Actions.cfg, or a break between the input task and the car's script, would leave D or A steering the wrong way while the check still passes. I want the check to press W, D and A as a player does, through the shipped bindings, and still see the nose and track turn right for D and left for A. The right and left screenshots should come out as before.

Today the probe script calls Key("forward", true) and Key(action, true) with the action names "turn_right" and "turn_left". The test starts the program with RunProbe, with a cap of 4000. That drives the car's actions straight from Lua. The header comment calls "turn_right" "the action of D", but nothing in the run actually ties D to that action. The chain a player relies on is key, then Actions.cfg binding, then input task, then car script, and that chain is never exercised. Getting the on-screen sense of steering right is the whole point of the test, so the gap matters. The binding is the part most likely to drift.

I'm moving the test onto the in-process keyboard runner, CPKeyboardRun from KeyboardRun.h. It lets the probe hold real keys through the input task. I considered keeping RunProbe and sending key events into the child process, but the keyboard runner already exists for this job and reads the shipped Actions.cfg. The probe then uses Hold("W") to drive, Hold("W", key) to steer and Hold() to let go, so it names keys instead of actions. The Lua helpers that other key-driven probes need move out of this script. Wrap goes into the common drive prelude, and the key helpers sit beside it. The test builds the game from kProbeDrive + kProbeKeys + kProbe. For loses its per-frame callback because no caller here uses it any more. The turn measurement itself stays the same. It still takes the nose angle and track bend through GetScreenPosition, the turned heading through GetPlayerDirection, and the thresholds of 0.3 and 0.1.

The new runner brings conditions the old call did not make explicit. It needs an off-screen window, so the test skips when CanRun() says there is none, the same way the application tests already skip. The run reports a status and a pass count, and the test should check three things. The status must be 0. FailedAwaits must find no line in the output; each line it finds is reported as a failure. The pass count must stay below kMaxPasses, which is 4000, the same cap as before. That last check proves the probe left the game itself rather than being closed at the cap. The closing-window test elsewhere shows a cap-forced close can look like a normal exit, so the pass count is what tells the two apart.

The print and screenshot names now carry the key. The probe prints "probe: D ..." and "probe: A ...". ReadTurn and ProbeText look the lines up by "D" and "A", and the shots are named steer_D and steer_A. The old copy loop got "right" and "left" by skipping the first five characters of the action name with action + 5. That no longer works, so I'll pair each key with its picture name explicitly. The files stay at steering-right.png and steering-left.png. The summary line the test prints gets the key in front so the two lines stay readable.

One thing still needs a look. The previous turn released its keys before Restart(), and I want Hold() to release everything before the mission restarts. Otherwise W or D could carry over into the A run and spoil the mirror check. The include of TempDir.h goes away here; CPTempDir still has to come in through ProbeGame.h or KeyboardRun.h, and I need to confirm that it does.

The test should pin down the following. With the shipped bindings, D gives a positive nose angle, a positive bend and a positive turned heading. A gives the negative of each. The run ends cleanly, by itself, with no failed awaits, and both screenshots exist and are copied.